The include block at the top of the exposure source file is disorganized. "capture/camera_dialog.h" is included twice, and several headers sit out of alphabetical order at the end of the list. This makes it hard to see what the file depends on, and hard to add headers without creating more duplicates. It should be a clean, deduplicated, sorted list.

Right now the file's own header comes first. After it, "capture/camera_dialog.h" appears on its own, and then it appears again inside the main project block. That main block is only loosely sorted. "core/planes.h" sits before "camera/commands.h", "files/fits.h" comes before "files/auto_save.h", and four headers are tacked on after "settings/settings.h": "camera/exposure_time.h", "core/command_ids.h", "core/window.h" and "files/file_commands.h". These probably accumulated as dependencies were added over time. The camera dialog source has the same stray-include pattern with "camera/exposure_time.h", so I'm tidying both files together.

I'll keep the own-header-first convention and the system block of climits, cstdio and cstring. I'll collapse the project headers into one alphabetical block with each header included once. The set of headers stays the same, so behavior and compile results should not change. The one thing to check is whether any header silently depends on something being included before it. A full build is the test that pins that down.